The start-up and exit code in the frame layer reaches straight into the socket layer, the key cipher set-up and the connection table. This ties the frame layer to higher modules, and tests cannot see which steps run or in what order. In particular, the exit path releases connections on its own, and a test cannot tell whether this happens before the log is closed. The frame layer should only run the start-up and exit steps its caller hands it. Tests should be able to check the order of every step, including the one run at exit.

Right now LibraryStartup reads optional function pointers from StartupSteps. When one is missing it falls back to a hard-wired default: platform::StartSocketLayer, project::KsecureInit, or connection::ConnectionTableUsed, which builds the table only as a side effect of its first use. LibraryExit takes no arguments. It calls connection::ReleaseAllConnections and then CloseLog. Because of these fallbacks the frame code includes connection, socket-layer and ksecure headers, so a low layer depends on higher ones. The exit path also cannot be substituted, so a test cannot record when connections are released.

I don't want to just add one more override for exit and keep the defaults. That would leave the dependencies in place. Instead I'll make every step truly optional: a null pointer means the step is skipped. LibraryExit will take the same StartupSteps and call its release step only if one is set. The checks stay in their current order, with sockets first, then DebugReset/DebugSwitch, then the cipher, then the table. Failures keep their codes, kErrOs with kSocketStartFailure and the cipher's rc with kCipherStartFailure. The cost is that whoever builds StartupSteps for the real library must now fill in every step. Otherwise sockets, the cipher and the table would silently not be set up. I still need to look at those callers. The connection module gets an explicit function that builds the table, so the caller has something clear to pass, rather than relying on a lookup's side effect.

Release has to run before CloseLog, so anything written while releasing still reaches the log. The startup test should install recording steps and check that they run in the order sockets, cipher, table. It should pass the same steps to LibraryExit and check that the last recorded step saw the log still open. The existing checks on locale, debug level and log contents should stay as they are.